The K and M text panels (types 15 to 18) have no protocol filter set in their family description, while the L, N and P text panels (19 to 24) are given filter 4. K and M panels should use filter 3. The two text-panel descriptions also repeat the same prefix, file and "takes" pattern, which is how this omission slipped in. Both families should be described consistently so they cannot drift apart again.

Today `Pcg` and `Pcr` each build a full `Family` by hand. They share the same shape: a command prefix, one protocol name in the first two `takes` slots, the same file name for `comm1File`, `comm1FileBefore33` and `comm2File`, and `databaseNeedsPanelType = true`. `Pcr` sets `protocolFilter = 4`. `Pcg` never sets `protocolFilter` at all, so K and M panels get whatever the default is instead of 3. Because each function is a standalone list of designated initializers, a field present in one is easy to forget in the other.

I'll add one constexpr helper that takes the name, prefix, protocol name, file and filter, and fills in the common fields. That makes the filter a required argument, so it can't be left out again. `Pcg` then adds `largeUpload` and `smallFrames`, and `Pcr` adds `answersEndFrame`, by changing a local copy. Mutating a local in a constexpr function is fine under the standard that designated initializers already require. Adding more parameters to the helper for the per-family flags would just bring back a long, easy-to-misorder argument list. Nothing else in `kFamilies` needs to change, since the entries still call `Pcg` and `Pcr`. A test should check, for each of panel types 15 to 18, filter 3 with large uploads and small frames on and `answersEndFrame` unset. For 19 to 24 it should check filter 4 with `answersEndFrame` on. Both ranges should keep their prefixes, files and `databaseNeedsPanelType`.